The GTK back end destroys windows in a different order from the Windows system the program was written for, and from the simulator. Each child gets its final NcDestroy right after its own Destroy instead of after every window in the tree has had Destroy. Destroying an owner also leaves its owned windows standing. Code that expects the usual order can see half-torn-down state, and owned frames outlive their owner. The GTK back end should give the same order as the simulator: owned windows go first, each with its full sequence, then Destroy to the whole tree parents first, then the final messages children first.

Right now `DestroyWindowTree` in this file calls a recursive `SendDestroyMessages`. For each window it sets `destroying`, records the handle, stops its timers, delivers Destroy, walks a copy of `children` recursively, and then delivers NcDestroy. After that it clears `procedure` if the record still exists. Because each child runs its own NcDestroy at the end of its own recursion, a leaf child's two messages come back to back. The live test records exactly that: frame Destroy, label Destroy, label NcDestroy, button Destroy, button NcDestroy, frame NcDestroy. Owned windows never come up, because the walk only follows `children` and ignores `owner`.

The simulator already uses the order I want, so the real fix is to stop keeping two separate implementations. `NativeWindow` and `SimWindow` are both becoming a `window_tree::WindowNode`, which carries handle, class, style, parent, owner, children, procedure, the `destroying` flag and the rest. Once that is true, the ordering can live once in the shared window tree code, in `destroy_sequence.h`, and the GTK side only adds what is GTK-specific. I could split the recursion here into two passes, but that leaves two copies of the rule that can drift apart again. Instead I'm moving `DestroyWindowTree` into its own GTK source file, `window_destroy.cpp`, and declaring it in `native_window.h` next to the other cross-file helpers.

This file is supposed to hold signal handlers, yet it also holds `ApplyFrameStyles`, `ApplyWindowManagerHints` and `ApplyFrameSize`. Those go into their own frame styles unit, and this file includes `frame_styles.h` for whatever it still calls. The header comment drops its mention of style interpretation, and the three declarations leave the signals header. With `std::max` and `std::remove` moved out with that code, the `<algorithm>` include goes too. `OnWidgetDestroyed` still calls `DestroyWindowTree`, now through the declaration in `native_window.h`.

The GTK-specific steps have to survive the move. The widget is referenced before any message goes out and destroyed and unreferenced only after every record is unregistered. The handle is removed from its parent's `children`. `ForgetFocus` and `Unregister` run for every window in the sequence, and `UpdateFocus` runs at the end. Timers are stopped before Destroy. The `destroying` flag has to be set before any delivery, so the widget's own destroy signal, and any reentrant destroy from inside a procedure, does nothing. `procedure` is cleared after NcDestroy, because a procedure may free itself while handling it. Each lookup after a delivery must go back through `Find`, since a handler can change the tree. Owned windows that own windows of their own need the same rule applied recursively, and an owned window whose owner is the hidden owner is the case the new test uses.

Whether the final messages come out in exact reverse of the Destroy order for siblings is something the shared sequence decides. The expected log in the updated test is frame Destroy, label Destroy, button Destroy, then button NcDestroy, label NcDestroy, frame NcDestroy, so siblings get NcDestroy in the opposite order. I'll check `destroy_sequence.h` against that rather than assume it.

The tests should pin down three things. First, the renamed tree test with the new log, while still checking that a window exists during its own Destroy and is gone afterwards, and that handles keep increasing after a destroy. Second, a new test that creates a hidden owner and an owned frame, destroys the owner, and expects owned Destroy, owned NcDestroy, owner Destroy, owner NcDestroy, with the owned window no longer existing. Third, the existing frame style behaviour should stay unchanged after the move.